The headless window server never paints a newly created view until something explicitly invalidates it, so tests see blank pixels where a real window would show content. Moving or resizing a view with setViewFrame also leaves stale pixels at the old position and unpainted ones at the new position. The headless server should behave like a real windowing system, so that tests of painting reflect what users would actually see.

Today createView only records the View in the views map. setViewFrame only overwrites v->frame. Neither one schedules a paint, so pixels change only after explicit invalidateView or invalidateWindow calls. The existing test relies on this: it expects pixel (16,26), which lies inside the view but was never invalidated, to stay 0. A real window draws a shown view whole and repaints both regions when a view moves.

I'll have createView invalidate the view's area in window coordinates through viewFrameInWindow. I'm reusing invalidateWindow rather than painting immediately, so the work still goes through the run loop. setViewFrame will capture the old window rect before changing the frame, then invalidate both the old and the new rect. It will return early if the id is unknown or the frame is unchanged, so no-op calls queue nothing. destroyView probably deserves the same treatment, but that still needs a look. The test should run the loop after creation and check that the first paint covers the whole view at {0,0,40,30}. It should then switch the painter's value so that later partial repaints can be told apart. A never-invalidated pixel inside the view should keep the initial colour, and a pixel just outside the view should stay 0.